Stroked freehand paths produce far too many join pieces. Every slight bend between consecutive segments gets a round or miter join even when it adds nothing visible. Outlines bloat and rendering slows. Joins should be emitted only when the turn actually opens a visible gap at the stroke's outer edge.

Right now addJoin returns early only when the turn is essentially straight. That means the sine, cross(d1, d2), has a magnitude below a tiny epsilon and the directions point the same way. Any turn beyond that, however small, gets a join piece: a four-segment arc for round joins, or the miter/bevel geometry otherwise. Freehand input is dense with tiny direction changes, so we pay for many joins whose gap at the outer edge is far below a unit. An angular epsilon can't express that, because the gap also scales with the stroke's half width.

The better test is geometric. |d1 − d2| is the chord between the unit directions, so multiplying by half gives roughly the distance the outer corners separate. If that is under one unit, I skip the join. This also covers the straight case, so the old constant becomes unnecessary. A genuine reversal has a chord of 2, so it still gets its join unless the half width is under half a unit. Tests should check that wide strokes with mild bends still produce joins, that thin strokes with the same bends don't, and that a U-turn does whenever the half width is at least half a unit.